The Mumble URL is put together by hand in three places: the public URL builder, the join path (when it reuses the user part the client already reports), and the leave-to-lobby path. The "open this URL in the running client and log the outcome" step is also copied verbatim into both join and leave. The copies can drift apart in escaping, the version parameter or log wording. I want one definition of how a voice-server channel URL is formed and one of how it is handed to Mumble. Behaviour, URLs and log messages should stay exactly as they are today.

Today `mumble_url` builds "mumble://", an optional escaped user with "@", `host_and_port(settings)`, "/", the escaped channel and "?version=" with `kMumbleVersion`. `mumble_join` builds the same shape by string concatenation when the client is already on our server and reports a user. In that case it uses `on.user` as-is, because the comment says it is already escaped. `mumble_leave` does the same for the lobby, with the user part optional. After building the URL, both join and leave call `mumble_call("openUrl", url, kBusCallTimeoutMs)` and log either success or the error name and message through `loggable`.

The duplication exists because the public `mumble_url` takes a raw user and always escapes it, while the two member paths hold a user string that is already escaped. They could not reuse it without escaping twice. So I need a builder that takes the user part pre-escaped, and I will make the public `mumble_url` a thin wrapper that escapes first. I keep the new builder and the open-and-log helper in an anonymous namespace, because nothing outside this file needs them.

One alternative is a boolean "already escaped" flag on `mumble_url`. That would change a public signature that other files probably call, and a bare bool at call sites reads poorly. Unescaping `on.user` and re-escaping it is another option, but a round trip may not give back exactly the bytes the client reported. The URL must match what Mumble gave us, so that one is out.

Edge cases: an empty user must produce no "@". The old join path only reached concatenation when `on.user` was non-empty, and leave handled empty explicitly. The helper tests `escaped_user.empty()`, so both paths keep that. In the wrapper I need the escape to happen only when `user` is non-empty. Otherwise `percent_escape` of an empty string is presumably empty anyway, but guarding it keeps the intent obvious. The channel is still escaped inside the builder for all three callers, and the lobby comes from `settings_.lobby` as before. The log format strings must stay character-for-character the same, since someone may grep for them.

Nothing else should need to change if the `mumble_url` signature stays the same, though I should check the header for any declaration I might otherwise be tempted to touch. Tests should pin several things. `mumble_url` with a user needing escaping should yield the escaped form followed by "@". An empty user should yield no "@". The channel should be escaped and `?version=` appended. If there is a seam for faking `mumble_call`, join with an already-escaped reported user should reuse it verbatim without double escaping, and leave should target the lobby.